Formatting a table value with one decimal and a decimal comma builds a new string every time, and the exports format every cell this way. I want a way to format into a buffer the caller supplies, with no allocation per cell. The output must not change: tie rounding, the sign of zero, and the text for nan and inf.

Today TableValueText formats the magnitude into a local 400-char array. Exact ties at x.25 or x.75 go through a quarters path that rounds them up; every other value uses to_chars fixed with one decimal. It then checks for zero with strcmp against "0.0", builds a QString, replaces '.' with ',', and prepends '-' when needed. So every call allocates at least once, and the replace and prepend steps add more work. That is the cost when it runs per cell. My plan is to write straight into a caller buffer. I keep the first slot free for a sign, write the comma in place, and detect zero from the length and digits. Then I either put '-' in front or memmove the text down one place. I also swap fmod for a bit test on the long long, which is exact below 2^53.

The buffer must hold -DBL_MAX, which is 312 characters, so I use 320. For non-finite values I must reproduce QString::number's "nan", "inf" and "-inf". TableValueText stays as a thin wrapper. The exports probably need switching over, which still needs a look. Tests should cover 45.25 → "45,3", -5.25 → "-5,3", 0.15 → "0,1", -0.04 → "0,0", -DBL_MAX at length 312, nan and inf, and agreement with the wrapper.